Two test fixtures each set up the same small rack by hand. Each copies the shipped defaults into a temp dir and loads one input card (129) and one output card (1). The code is duplicated, and the input slots already disagree (3 in one, 5 in the other). There should be one shared way to get that rack, so the suites stay consistent and new tests can reuse it.

The card editor fixture builds its records itself. It copies the defaults file from KOV_DATA_DIR into the temp dir, fills a CardConfiguration with input card 129 in slot 3 and output card 1 in slot 1, then calls records.Load. The control commands fixture does the same, except its input card sits in slot 5. The card ids are also written out as local constants in each file. I want one support helper that loads the two-card rack into a given records object and temp dir and returns whether the load succeeded, so each fixture can keep its EXPECT_TRUE. The helper should also expose the input and output card ids, and the local kInput/kOutput will point at those.

A shared base fixture class would also work. But the two fixtures differ in what they own (an editor, commands, a link), so a free function stays simpler. Putting both on one slot changes the setup for whichever suite moves. I should check that no test in either suite depends on the slot number. The tests should then run unchanged and still see cards 129 and 1.